When the program reports something in the first status panel, for example that an operation is 完了 (done), the notice often disappears before it can be read. With real-time preview on, the preview reloads after the change, and the embedded browser's own status texts overwrite the panel at once. The notice should stay visible until the user does something next, such as pressing a key or clicking. Meanwhile the browser's texts should wait.

Today showStatus just writes the text into panel 1 of StatusBar1. The WebBrowser's StatusTextChange signal is wired in wireBuiltInCommands to a lambda that writes any non-empty text into the same panel. Both share one slot, so the preview reloading right after the change the notice reports replaces it almost immediately. A timer would be arbitrary: slow readers lose the notice, and fast users see stale text. I would rather hold the notice until the user's next real input.

I'll add a small QObject that installs itself as an application-wide event filter. On the first KeyPress, ShortcutOverride, InputMethod or MouseButtonPress, it removes itself, schedules deleteLater, and runs its callback once. It then lets the event through unchanged so nothing is swallowed. ShortcutOverride matters because menu shortcuts may never arrive as a KeyPress.

showStatus sets m_noticeHeld when the text is non-empty. It deletes any previous watcher before creating a new one, so a fresh notice restarts the hold. An empty text clears the hold. m_noticeWatch is a QPointer, so it is null once the watcher has fired and been deleted.

The browser lambda becomes a member, showBrowserStatus, which skips writing while a notice is held. The header needs the new member, the flag and the pointer. A test should show three things: a notice survives a simulated StatusTextChange; it yields to browser text after a key press or click; and a second showStatus restarts the hold.